When one table window uses Save As to write over a file that another open window is showing, that other window gets no notice that its file has changed. It keeps showing stale contents. Any window on the overwritten file should learn that it changed elsewhere, the same way it does after a plain Save.

In CChildFrame::SaveAsPath, a successful table save calls m_app.OpenTableFile(path) and nothing more. CMainFrame::MarkChangedElsewhere can flag the other windows on the same file, but it compares against saver->TablePath(). During Save As, that is the saver's path, which is not necessarily the path just written. So a window already open on the target file is never flagged. I will split out a path-taking variant, MarkChangedAt(path, saver), keep MarkChangedElsewhere as a thin wrapper over it, and call the new one with the save path right after the save succeeds and before opening the table.

I call it before OpenTableFile, while the set of windows is probably still unaffected by the open. The saver is still excluded by the window != saver check. If OpenTableFile creates a fresh window, it is not flagged, because it is not a window yet when the check runs. Whether OpenTableFile reuses a window that is already open on that path still needs a look. If MainFrame() returns null, the step is skipped. A test should save as over a file that a second window has open and check that the second window is flagged. It should also check that the saving window is not flagged, and that windows on other paths are left alone.